The atomic-file tests check folder permissions twice. One test writes a file through missing folders and checks that they are created owner-only. A second test does almost the same by calling the folder helper directly, only to confirm that an existing folder keeps its mode. I want one test, run through the public write call, that pins down both facts, so the suite is shorter and tests behaviour rather than a helper.

Today `CreatesMissingFoldersOwnerOnlyAndLeavesNoTemporaryFile` writes "settings.reg" under two missing folders, "a" and "b". It checks that the file ends up at 0640, that both new folders are 0700, and that "b" holds exactly one entry. `ExistingFoldersKeepTheirMode` creates "shared", sets it to 0755, calls `CreateFolderOwnerOnly` for "shared/own", and checks both modes. Its 0700 check repeats what the first test already covers. The one fact it adds is that a folder which already exists keeps its mode, and that fact can be seen through `WriteFileAtomically` alone.

So I fold it in. The temp dir itself is an existing ancestor of "a". I set it to 0755 with `fs::permissions` before the first write and expect it to still be 0755 afterwards. The mode is set explicitly, not at creation, so the umask does not affect the expectation. A leading comment states both rules. The other suites are being trimmed of checks as well, so the separate test and its direct call to `CreateFolderOwnerOnly` go. The helper stays covered through the write path.